When an offload refuses to start because a destination folder is unplugged, is a file, sits on a read-only drive, or can't be written to, the user only gets an error message. The destination slot still looks fine and keeps its check mark. The slot should show that this folder was unusable and why. The next start, a resume, or picking the folder again should judge it afresh, so a stale warning doesn't linger.

Today `confirmDestinations` checks each destination in turn. It throws a posix error when the entry kind can't be read. It throws a failure when the entry isn't a folder or has no mounted volume, when the volume is read-only, and when the folder isn't writable. Nothing else records which folder failed. The view model's state has no notion of a bad destination, so the destinations panel can't take away its check mark. The ingest relays also have no path for the engine to report a destination that fails mid-run.

I'll add an observable field to the header's field list: a map from path to a reason in words. Because it sits in that list, the view gets a field change and can refresh the destinations panel. I'll also add a private `markUnusable` that copies the map, sets the entry and publishes the new map. The map doesn't sit on the two path fields because primary and backup can each fail, and a run could report either. Keying by folder also lets choosing a folder again clear just that entry.

Each throw site marks the folder first, then throws the same message as before. The reasons are "not connected" for a missing entry, a non-folder or no volume, then "read-only" and "not writable". A start or resume clears the map before judging, and re-picking a folder erases its entry. The relay for unusable destinations has to hop to the UI thread and check the model is still alive. Tests should check the map for each refusal case, with it left empty when the user cancels. They should also check that a second start after the fault is fixed clears the mark.